The huge-body test in the entry detail view tests settles the body's layout with only a single pass of posted layout requests before it compares against a freshly built view. Layout requests propagate one level of widget nesting at a time, so after one pass the outer widgets may not yet have taken the body's final size. The comparison can then run against a half-settled tree, which makes the test unreliable. The test should wait until layouts are settled all the way up to the window, the same way the end-in-view check already does.

Today `endInView` already loops four times over `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Each pass handles the layout requests that are pending at that moment. When a child is resized, its parent's request is probably only posted during that pass, so one pass moves the settling up a single level. `hugeBody_firstPaintLaysOutItsStart_laterTheWholeHeight` sends layout requests only once after `laidOutCharacters()` reaches `characterCount()`. That can leave the surrounding widgets still at their old sizes when the test builds the whole `BodyTextView` and compares the two.

Rather than copying the loop into that test, I'll lift it into a small free helper next to `scrollAreaOf` and call it from both places. That way "settled" means the same thing everywhere, and if four levels ever turns out to be too few, there is one place to change. The count of four stays exactly as it is now. `endInView` behaves the same after the change; only its inline comment is dropped, and the helper gets a comment of its own that reads "up to the window" rather than "up to the scroll area". The helper has to be declared before `endInView` so that it can be used there. The huge-body test should pin down that its comparison only happens after layouts have settled up to the window.